In the aligned border model of `synthesis_model`, each side always keeps two more boundary responses than the window's reach requires, even when the responses just inside that reach already match the interior one. Each side should be only as long as needed.

Right now, for each side, `interior_run` starts counting only once `k >= margin`. The scan stops after two interior-like responses in a row. So the earliest it can stop is at `k = margin + 1`, which means `side` always holds at least `margin + 2` sparse responses, two past the window's reach. What I want is for the run to be allowed to finish exactly at the reach. Then, if the responses at `margin - 2` and `margin - 1` are already interior-like, the side has just `margin` entries. I am changing the condition to `k + 2 >= margin`. Writing it as an addition rather than `k >= margin - 2` avoids unsigned underflow when `margin` is below 2. In that case every `k` qualifies, which matches the old behaviour for a margin of 0.

The `limit` bound and the reset to zero on a non-interior response stay as they are. So the CDF 9/7 lengths whose last partial block differs still extend the scan further. I am also rewording the comment to say that the last two responses must be interior. A test should check that the side has exactly `margin` entries when the border responses settle early. It should also check that a length with a differing tail still gets a longer side, and that the reconstruction is unchanged.